The live spectrum view keeps its own copy of the beam description, and a separate translation step turns that copy into the engine's run conditions. This duplicates the fields and can drift from the engine. The conditions window should hand the live view the engine's conditions directly, so both always agree on what a beam is.

Today ConditionsWindow::live_beam() fills a LiveBeam, a plain struct in the live spectrum window's header with doubles and three codes. LiveSpectrumWindow::show_beam then calls run_conditions_of to copy every field into a drevik::RunConditions. That step also casts the doubles to float and sets the default fluence and the placeholder "live.csv". So the struct mirrors the engine type field by field, and any new condition has to be added in three places. I'll have live_beam() build the RunConditions itself. It starts from default_run_conditions with common::kDefaultConditions.photons_per_cm2 and "live.csv", then casts each read_leading_number value to float. show_beam and the stored beam_ take RunConditions as they are. Unreadable fields still come out as 0, and check_run_conditions still rejects bad values.

With the struct gone, the conditions header no longer needs the live spectrum window header, only the run conditions header. The source file that uses LiveSpectrumWindow therefore has to include it explicitly. Probably a test should pin that live_beam() carries the typed numbers, the codes, the default fluence and the placeholder name.